The shell has no working event system and no application menu. Pages cannot subscribe to window events such as resize, move, focus and blur, scale and theme changes, or destruction. The only way to react to a close request is a bare native hook. Products also have no way to give their windows a menu bar or to learn when a custom menu item is chosen. The shell should carry an event bus that pages can use through the core page API and that publishes window events. It should also hold one application menu that is shown on every window and routes item activations to registered handlers.

Today the shell builds its dispatcher and then registers the built-in families and plugins, and that is all. Window events are wired in createWindow: closeRequested asks an optional closeInterceptor function on the shell whether a page wants the close, and destroyed calls windowDestroyed. Nothing else reaches a page. The close hook is a loose public std::function that some future event bus was meant to fill. There is no menu state anywhere in the shell.

I want the shell to own the event bus itself. I construct it in build, right after the dispatcher and before registerBuiltInFamilies. That way an event family registered there, and any plugin, can reach it through events(). The bus needs to know which webviews exist, so I pass a lambda that calls a new webviewLabels() over webviews_ under registryMutex_, the same way windowLabels does. With the bus in place I can drop closeInterceptor. closeRequested asks the bus whether this window has a subscription to the close-requested event. It publishes the event either way and lets the page decide only when one exists. The other window events go out through emitFiltered with a window filter. The core page API script also gains its event part.

For the menu I keep a shared MenuBarModel on the shell. build installs an empty one so appMenu_ is never null before setup runs. createWindow attaches it only when it has menus. setAppMenu hooks the model's activated callback to menuActivated. It stores the model and re-applies it to every registered window while holding registryMutex_. menuActivated fans the id out to handlers added with onMenuEvent. I keep the handler list unlocked because the header documents this as main-thread work. Re-applying to existing windows matters because the setup hook may install the menu after some windows exist. A null menu is accepted, and setMenuBar then gets a null pointer, which probably means no menu bar. That still needs a look in the backends. The activated lambda captures this, which is fine as long as the model does not outlive the shell in a way that fires it later.

While I am here, a few one-line loops and signatures get reflowed to the project's formatting. Their behaviour is unchanged.

Tests should pin down several things. A window created after setAppMenu gets the menu, and existing windows get it on the call. An empty default menu is not attached. Activating an item reaches every onMenuEvent handler in order. webviewLabels lists registered webviews. A close request closes the window unless that window has a close-requested subscription, and the event is published in both cases.